The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped that would fit on one line. Pointer declarations mix `const uint8_t *p` and `const uint8_t* p`, and a chained conditional's alignment doesn't match what the formatter produces. Every edit near these spots picks up unrelated whitespace churn, and a formatting check can't pass cleanly. Please bring the file-system helpers and the other affected sources into one consistent style. Behaviour must not change at all.

The file-system helpers work, but their layout drifts from the rest of the tree. Several single-line statements are too wide. These include the early return after a failed `rename` in `appendRecord`, the name check in `isTemporaryName`, the `openat` call in `removeAbandonedTemporaries`, and the `fchmod` and folder `fsync` checks in `writeFileAtomically`. The opposite also happens: the size-limit condition in `appendRecord` is split across two lines although it fits on one. In `notRegular`, the chained conditional that picks "a symbolic link, ", "a named pipe, " and so on has its `?` column one space further right than the longest condition needs.

These lines do not match the layout the project's formatter produces. Other files show the same pattern. The declaration of `appendRecord` in its header, a `printf` and a `std::chrono` expression in `kw_multicast_recv`, several calls in `MqttPublisher`, the `writeSome` failure assignment, and the map fuzzer all have the same problems. The fuzzer also uses right-bound pointer stars throughout, which nothing else in these files does.

I'll run the whole set through the formatter rather than touching up only the worst lines by hand. A hand pass would fix today's drift, but the next edit would reintroduce it. A uniform formatter run makes the layout deterministic: long expressions break after `=` or at a logical operator, and argument lists wrap under the opening parenthesis. Short conditions get joined back, ternary chains align on the widest condition, and pointer stars bind to the type. In the fuzzer, the six `read32` initialisers line up in columns. That mechanical result is what a check in CI can compare against. I'm deliberately not changing any names, messages or control flow while doing this, so the change is easy to review as whitespace only.

The places that need care are mostly about not changing meaning while reflowing. When the `rename` failure return in `appendRecord` splits across two lines, it must stay the single statement governed by the `if`, with no braces and nothing else pulled in. The same holds for the `fchmod` and folder `fsync` assignments and the `isTemporaryName` early return. The ternary in `notRegular` must keep its branch order, because `S_ISCHR(mode) || S_ISBLK(mode)` shares one arm. The message strings such as "not a regular file" and "rename " must stay byte-identical, since callers and tests may match on them. In the `MqttPublisher` broker message, the concatenation is only re-broken, not reordered.

Other files change alongside this one for the same reason. The `appendRecord` declaration in the header has to be wrapped to match its definition. The remaining sources in the set get the same treatment so the formatter reports nothing anywhere. There may be other sources in the project that drift the same way, and they probably still need a look in the same run.

Since nothing behavioural changes, no new test is called for. The existing suite should still build and pass unchanged. That includes whatever exercises log rotation in `appendRecord`, the atomic write and its temporary cleanup, and the fuzz target, whose assertions in `checkAxis` are only rewrapped. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a future edit that drifts is caught at review rather than cleaned up later.